When a building's roof-row end stands back from a neighbour's parapet, re-fitting its footprint to the shifted grid can drop a cell or pull a side away from a neighbour it used to touch, for example along a slanted line. That breaks party walls and the shape. The stand-back should be skipped whenever it would cost a cell or a side's contact.

Today KeepOffNeighbourRoofs builds a grid with the shifted line, calls FootprintCells on the building's shape, and accepts the new fit whenever it reports no fault. Nothing checks that the new fit has the same rows, columns and cells as the old one. Nothing checks that each outer side still reaches the earlier neighbours it reached before. A line at a slant moves farther at one end than the other, so a side that touched a neighbour can now fall short. I want the stand-back to be all or nothing: if anything is lost, the building keeps its current grid. I'll also record that rule in the header comment on AlignNeighbours.

To test contact, I reuse the probing that PartySides already does. I move its step into a shared ProbeStep and add ProbesOf, which gives three points just beyond a side: one at the middle and two toward the ends. Reaches reports whether any of those points lies in another building's cells. For each exposed side of each cell, and for each earlier neighbour, I reject the new fit if the old probes reached that neighbour and the new ones do not. PartySides should keep the same step through ProbeStep. A test should pin down a slanted neighbour where standing back would detach a side, so the grid stays unchanged. A second test should cover a case where it would drop a cell, with the same result.